While feedback is being sent and the app waits on a slow or silent message server, the window stays responsive but gives no sign that anything is happening. The user may think the click did nothing. A busy/wait cursor should show for the whole fetch. It must be cleared again afterwards, both when the send fails and when it succeeds.

Right now sendFeedback blocks on the network request while the window keeps serving its event loop. The test already covers the silent-server case: it waits, stays under the 5000 ms deadline, and then checks that the "No internet-connection found" error dialog appears and the form is shown again. Nothing tells the user a send is in progress. I want the controller to set an application-wide override wait cursor when the fetch starts and to restore it on every exit path. A guard that restores it on scope exit is probably the least fragile option, so an early return or error branch cannot leave the cursor stuck.

For the test, the event loop runs during the wait, so I can schedule a QTimer::singleShot at 100 ms that captures QGuiApplication::overrideCursor()'s shape while the fetch is still in flight. That check only means something for the silent server (answer non-null but empty). With the unreachable address the call can fail before the timer fires. In every case I also assert that no override cursor remains afterwards, which catches a missing restore.